A match restored from a snapshot does not behave as if play had never stopped. If the player changed speed, the display options or the table angle after the snapshot was taken, the restored match keeps the old values in its record. A drag of the angle, a look back at the previous trick, or a view of the discards that was under way comes back as if still in progress. Worse, a match that is restored and finished again is credited a second time, so balances grow twice for one match. A restored match should pick up current settings, start with those views closed, and be credited only once.

Right now StartUp reads the mirrored settings one by one from settings_: speed, openMode, soundOn, the remark and display flags, and the angle, which it clamps into viewAngle between MinimumAngle and MaximumAngle. Restore copies the GameState over the record and then reads only storedAngle_ again. That leaves viewAngle and every other mirrored setting as they were in the snapshot. The header comment promises that what the engine keeps beside the record is read again, but only the angle is. I will move those reads out of StartUp into one private ReadMirroredSettings and call it from both places, so the two paths cannot drift apart. Restore will then also clamp viewAngle the same way StartUp does.

The transient pointer state also comes back from the snapshot as though a gesture were still going on. These are angleDragging, showingPrevTrick and showingDiscards. Restore already clears pointerOnTrumpIcon_, so I will zero those three next to it.

The double credit happens because FinishMatch calls CreditMatch with no way to tell that this match has already been paid. Snapshots already carry an id. I will let Restore take a matchId, keep it in matchId_, and pass it to CreditMatch. CreditMatch will store the last credited id under a new CreditedMatch setting, written before the same Sync as the balances. When the same id comes in again, it returns the current balances unchanged. An empty id keeps the old behaviour, so older callers and fresh matches that have no id yet still get credited. The default argument keeps existing call sites compiling. A SetMatchId accessor lets the host assign an id to a new match. Remembering only the last id is enough, because the risk is replaying the match that just ended.

Tests should cover four things. First, restoring after changing speed and angle picks up the new values, and an out-of-range angle is clamped. Second, the drag and the trick and discard views are cleared after restore. Third, two CreditMatch calls with the same id credit once and the second call returns the stored balances. Fourth, an empty id credits every time.